The response calculation has to stay usable far outside any sensible frequency range. A 100-element design evaluated at something like 1e100 Hz, or a band-stop at 1e-300 Hz, should still return a finite, non-negative loss and a meaningful phase rather than overflowing or returning NaN. Far above the band, an all-pole low-pass or band-pass should show about −90° of phase per element, whether the parts are lossless or lossy. Far below its band, a band-stop should behave like a plain wire: 0 dB and no phase. Callers sweep arbitrary ranges and should never see garbage.

ComputeResponse walks the ladder of a Design element by element and reports loss in dB and phase in degrees for each requested frequency. With n = 100 and a frequency of 1e100 Hz, the transfer magnitude grows roughly as the frequency to the hundredth power, which is far beyond what a double can hold. So a straightforward product of complex impedances and voltages probably ends in inf or NaN. Once that happens, the dB value and the atan2-based phase stop meaning anything. At 1e-300 Hz the opposite risk applies: reactances of the band-stop's shunt and series parts underflow or blow up and can poison the sum. I want the walk to keep a normalised mantissa with a separate log scale, or to accumulate log-magnitude and unwrapped phase step by step, so that every stage stays representable.

I prefer this to clamping the frequency or returning a sentinel. The expected answers are well defined: −90° per element for the all-pole cases and a transparent wire for the band-stop below its band. The test asks for numbers, not a refusal. The phase must come out unwrapped, since −9000° only makes sense if it is accumulated rather than folded into ±180°. Lossy parts (qInductor = 30, qCapacitor = 3q) must not change the asymptote, and q = 0 should keep meaning lossless.

The data-driven test should pin down several things. It checks that loss is finite and at least 0 for low-pass lossless and lossy, band-pass, and band-stop. It checks that the phase is within 1° of the target: −9000 for the first three and 0 for the band-stop. It also requires the band-stop loss to be below 1e-9 dB. The diagnostic string prints both values at full precision so a failure shows what went wrong.